A first sync, or one after the sync state is lost, fetches every resource in batches of multigets. On xandikos each multiget item is slow, so a large collection takes a long time to come in. When much of the collection has to be fetched, it should come in through a single calendar query instead. Whatever that query refuses or leaves out should still be fetched by name, so every resource arrives exactly once. Small fetches should stay as they are. An idle pass should still ask only for the collection's version.

Today a pass works out which hrefs it must fetch from the listing. `prendirisorse` then asks for them in multigets of a fixed batch size, which other code now calls `perlotto`. For a first sync of a few hundred resources that means several REPORTs. xandikos spends a lot per item in a multiget and far less per item in a calendar-query, so the batching is what makes large first syncs slow. Radicale's query costs about what multigets of the whole collection cost. So the query only pays off when most of the collection is wanted.

I gate the query on two things. There must be more hrefs to fetch than one batch holds. They must also be more than half of what the listing reports. A single batch stays a single multiget. A partial refetch of a big collection, say 150 of 400, stays multigets, while 150 of 250 goes to the query. The query asks with Depth 1, because xandikos returns nothing at a REPORT's default depth. It filters on VCALENDAR. I drop the collection's own href, empty hrefs and anything ending in a slash, and keep only responses with status 200 and data. Then I remove every href the query brought from the to-fetch list and ask for the rest by name as before. A refused or broken query is a fallback to multigets, never an error. The query's failure reason goes into a separate string so it does not surface as the pass's error.

There are edge cases. The server may answer 403 or another error status, HTML, malformed XML, a body past the size bound, or no response at all. It may send an empty multistatus, or a query that sees only part of the listing. In each case the missing hrefs must be fetched by name exactly once. The query may also return a resource that was not in this pass's listing, for example one created between the listing and the query. The loop over fetched resources already skips hrefs not in `dafetch`, so the resource is simply ignored now and picked up by the next pass's listing. That is what I want, instead of importing something the state knows nothing about.

The test server needs to answer calendar-query. It should keep resources that contain every named component and return nothing without Depth 1, as xandikos does. It also needs a switch to refuse the report with 403. Its `prima` hook lets a test swap in any other response. The batch constant has to become visible to the pass code, so it moves out of the anonymous namespace wherever it now lives. That still needs a check.

The tests should pin down the request shape by counting queries, multigets, and the hrefs named in multigets from a given request onward. A first sync of 250 should be one query and no multigets. A first sync of 100 should be one multiget. 150 changed of 250 should be a query, and 150 changed of 400 should be two multigets. Each case should then show that an idle pass sends only the version request and puts nothing. For each failure mode, all 250 should arrive, with exactly one query and the right number of names asked for: 250, or 125 when the query sees half. A late resource should arrive on the following sync.

While here I also want `sincronizza` to restore state on a failed pass only when the address changed. Restoring a stale copy for the same address could undo progress. It is a separate fix, but it fits this change.